The binary-form tests for labelled data-dictionary objects (records, collections, variable lists, item arrays) each spell out the same six-step byte head by hand. They also repeat the same write, read-back and compare steps. This duplication makes the tests long and easy to get out of step. Shared test helpers should express both once.

Today the test helper header offers CBytes with Int32, Byte, Text, Frame and Item, plus BinaryOf and ReadFrom. Every labelled object's expected bytes open with the same sequence: the sign, version 1, the framed definition, an attributes byte of 1, the label text and the help text. Several tests then check that BinaryOf equals the bytes, read them into a fresh object and check that it compares equal. I'll add a CBytes member that builds that head from the sign, definition, label and help. It belongs as a chaining method, not a free function, so callers can keep appending frames or bare markers after it.

I'll also add a template that checks the binary form, reads it back, asserts equality and returns the object read. Returning it lets callers go on to check that the null members stayed null. It uses EXPECT rather than ASSERT so a mismatch still reports the later checks. The record, collection and variable-list tests can switch to both helpers. The item-array bare case can adopt the head helper now and probably the read-back helper as well. The helpers must produce exactly the bytes the hand-written chains produced, so the existing tests stay the check on them.